The pixmap tests describe the pixel conversion table twice. Once as a plain reference function, and again as a hand-written list of one-pixel cases with stored bytes and expected results for every format. Each format change means editing both, and the two can quietly disagree. I want a single written-out description of the conversions in the tests. The point that red, green, blue and luminance pixels come back fully opaque, like other formats without alpha, should stay documented there. Coverage of both conversion directions for every format must not be lost.

Today the test file has `RefToStandard`, which spells out how one pixel of each format maps to R, G, B, A. It also has `ConversionsOfOnePixel`, which pushes a fixed standard pixel (30, 60, 91, 200) through `PixelsFromStandard` and `PixelsToStandard`. It checks the result against a table of literal stored bytes and expected results for grey, alpha, BGR/RGB, BGRA/RGBA, the single-channel red, green and blue formats, shadow, intensity and luminance. That table is a second copy of what the reference function already encodes, worked out by hand for one input. A format change has to be made in both places, and a slip in either one gives a confusing failure about which copy is right.

I plan to remove the one-pixel case test and keep the reference function as the single source. The one thing the table says that the reference's comment does not is its note that formats without alpha are opaque. It shows this with red giving alpha 255, and green, blue and luminance do the same. That belongs in the comment above `RefToStandard`, so I extend that comment to say that red, green, blue and luminance pixels are opaque, like every other format without alpha. I am not rewriting the reference itself. Its switch should already return 255 alpha for those formats, but I should read it again to confirm.

The risk is losing coverage. Before deleting the test I need to check that the other tests in the file run both `PixelsFromStandard` and `PixelsToStandard` against the reference for all formats below `FORMAT_COUNT`, and not only a round trip. The awkward cases are intensity, where the stored value is derived (95 here) and copied into every channel, alpha-only formats that return white, and shadow, which returns black. If those tests do not cover them with enough varied input, they need to be extended rather than this test being dropped blindly. `FormatTables` is unaffected.